Looking up the first stored picture for each of a set of fast hashes uses a plain map keyed by string views. The photo code that sorts and splits ids already needs the same kind of lookup. I want this function to take the same view-keyed index that the rest of the album model is moving to, so callers can pass one kind of table. Its behaviour must stay the same: first row per hash, other hashes left empty. The row-id list should also be handed to the record query instead of copied.

Right now findFirstPicturesOfFastHashes takes an unordered_map from string_view to shared_ptr<QMPicture>. While it walks the picture hashes, it keeps an unordered_set of views. It inserts the map's own key, never the row's view, because the row's text is gone by the next row. It collects the first row id seen for each wanted hash and stops once every hash is taken. It then loads those rows and fills any empty entry whose fastHash matches. The list of rows is passed by lvalue, so it is probably copied.

I'll switch the parameter, the header declaration and the test to TextViewIndex. The "taken" set becomes a TextViewIndex<bool> sized to byHash. It has to be keyed by the view the index itself stores, so I need a lookup that returns the stored key along with the entry, not just the value pointer. Filling entries uses the plain find, which returns a pointer. An empty index must still return before the database is touched. Hashes with no picture must stay null, and a repeated hash in later rows must not add a second row. I'll move rows into instancesWhereColumn. The extension tests should cover both the moved and the copied list, and the hashes test should check that the index is still visited once per entry.